Reading a skin description with thousands of sections is far slower than it should be. Every `TQuickIni` look-up searches the section list from the start and then walks that section's lines, so total time grows roughly with the square of the file's size. Look-ups should take time that depends only on the file's length. The current rules must still hold: names match case-insensitively, the first section or key of a repeated name is the one read, and lines before any header are never found.

Right now `LoadFromStream` keeps every meaningful line in `lines_` and records each header, brackets included, in `sections_` along with its line index. `FindSection` builds "[name]" and compares it with `SameText` against every header in turn. `ReadString` then walks forward from that header until the next one. Each read is linear in the number of sections, so a skin that reads one key from each of N sections costs about N². I plan to parse once at load time into a case-insensitive map. It is keyed by the untrimmed text between the brackets, because the existing test still requires " Buttons " to be found only under its padded name. Each section holds a map of trimmed keys to trimmed values. `try_emplace` keeps the first section of a name, and the lines of a later repeat go nowhere. The same rule applies to keys. An empty value still yields the default. Section listing stays on a separate list of trimmed header names in file order.

The test needs to pin three things. First, with 10000 sections, where each lowercase [s j] repeats an earlier [S j], reading KEY from "s"+i returns i, so the first section wins regardless of case. Second, all those reads finish within a generous second. Third, a key placed before any header is not found under the empty section name. The skinpack inventory probably needs the same kind of index, since its report mirrors these rules.